A batch file (--lote) can carry a control character at the end of a field, such as SOH after a folder name or NUL after a code. That field is then taken as a different value, for example a different folder. The batch should be refused before anything runs, with a message naming the line and the field.

The test BadBatchesAreRefusedBeforeAnythingRuns already runs through a table of bad batch contents. Each case has the extra arguments and the expected message. The checks cover things like two lines writing the same output folder and --tempo-limite used with --lote. Field trimming probably removes only blanks. So a trailing control byte survives in the field, and "s1\x01" names a folder other than "s1" without anyone seeing it. I want such a field refused, not silently stripped, because a control character is not a blank and guessing the intent is worse than failing.

The message should print the field readably, with the control byte as <SOH> or <NUL>, and name the line, as in "lote, linha 2". The NUL case needs an explicitly sized std::string so the literal isn't cut at the zero byte. The parser and its error message still need the matching change. The tests should check both a folder field and a code field.